When I finish drawing an aperture, an obstruction, a polygon or the grid in the image editor, the editor goes back to adding fringe centres. The cursor and the status bar don't show this until I move the mouse. Until then the status still reads the drawing prompt, such as "Click 4 points to define a circle.", and the cursor still looks like a drawing cursor. Right after the last click, both should show what a click would do there: take hold of the outline just made if it lies under the mouse, or otherwise "Click to add a fringe center."

Today MouseUp in ImageEditController ignores the X and Y it is given. It counts the click, and once clickCount_ reaches newMouseClicks it calls FinishObject and returns. FinishObject puts newDrawingObject back to fringe centres, but nothing refreshes the cursor or the status panel. ChangeMouseIcon probably only runs on mouse moves, so the last prompt and cursor stay until the mouse moves. That is the stale "Click 4 points ..." the user sees.

The fix is to refresh the cursor and status at the end of MouseUp, but only when that click actually ended a drawing. I record whether newDrawingObject was something other than kFringeCenters before calling FinishObject, because afterwards it always reads fringe centres. Then I hit-test the mouse position, converted with ToImage(X, Y), the same way a move would. If nothing is under it, I clear mouseObject_ so that no earlier object is left as the thing under the mouse. Then I call ChangeMouseIcon(Shift). I could instead refresh inside FinishObject, but FinishObject doesn't know where the mouse is. Only MouseUp has the coordinates and the shift state. Doing it in MouseUp also leaves the other callers of FinishObject alone, whatever they are. Plain fringe-centre clicks keep their current behaviour, because the refresh is skipped when no drawing ended.

The edge cases are where the last click lands. For a circle or an ellipse, the last point lies on the new outline, so the status should offer to drag the aperture or the obstruction. A polygon closed near its first point lands on a vertex, so it should offer to move the aperture vertex. For the grid, the last corner sits on the grid when the cells come out square. When the click lies off the square cells it may not hit anything, and the status should say "Click to add a fringe center." An ellipse from three points on a line makes no object, so the status also falls back to the fringe-centre message. That relies on the hit-test finding nothing there, and clearing mouseObject_ is what makes that case right.

The test should go through each of these cases. Before the clicks it checks the drawing prompt. After the clicks it asserts that newDrawingObject is back to kFringeCenters and checks the status over the last click. It then hovers over an empty corner and expects the fringe-centre message and the default cursor key, an empty string.